Importing an HDF5 image stack always reads every frame and decodes all of its pixels, even when the caller only needs a few frames, or only the frame headers (size, channels, frame numbers, time stamps). On large stacks this wastes time and memory and can hit the byte limit for nothing. The HDF5 reader should honour a requested range of frame positions and a headers-only request, as the TIFF and PNG readers now do. It should also report how many frames the file holds, so that a caller can tell a range past the end from a damaged file.

Today ReadFrames walks every index from 0 to stack.frames, builds a FrameFacts for each one from the frame numbers, event numbers and time stamps, and calls frames.Add with the limits. Add allocates each frame's buffer, and the frame's slab is then read. ImportHdf5 chains ReadFrames and MoveInto and returns the result. Nothing looks at a range or at a headers-only flag. The limits now carry first, last and headersOnly, and ImportedFrames offers Next, Pass, Done and AddHeader. The TIFF and PNG readers already use these, so the HDF5 path is the one left out.

I'll ask frames.Next(limits) at each index. On kSkip I call Pass and continue, so nothing is built or read for that position. On kHeader I still fill in the facts, because the whole point of a headers-only read is the frame number and time stamp. Then I call AddHeader with the stack's width, height, channels and bytes, and continue without reading the slab. On kPixels the existing path runs unchanged. I'll also add a Done(limits) check to the loop condition so that reading stops once the last wanted position has been seen. Done is false when last is 0, so a range that runs to the end still walks the whole stack. I want this inside ImportedFrames rather than as a slice of indices computed in the HDF5 code, so that all three formats count positions and apply the byte limit the same way.

For positions, HDF5 knows its frame count up front from the dataset shape, unlike TIFF, which has to walk its directories. So once ReadFrames succeeds I can report stack.frames, capped at UINT32_MAX because hsize_t is wider than the out-parameter. That needs algorithm and cstdint. The count is set only after a successful read, which matches the header comment: it is given for a file read without a failure. When the loop stops early through Done, the count still tells the caller the full length, which is fine. The declaration in the shared header gains the defaulted pointer. ImportImageFile probably needs to pass it through, and that still needs a check.

Tests should cover several cases: a range inside a multi-frame stack, where the returned frame numbers match the positions asked for; a headers-only import that carries numbers and time stamps but no pixel buffers; a range starting past the end, which succeeds with an empty sequence and a positions count equal to the stack depth; and maxTotalBytes counting only the frames actually taken.